The panes have mouse selection modes such as identify, cut net edges, measure, faceting and colour/hide, but they are not fully usable from the main window. The mode commands are not wired to the frame, and every mode shows the same pointer, so users cannot tell which mode is active. Each mode should be selectable from the commands and should show its own recognisable cursor in the panes.

At present `LoadPaneImages` registers cursors only for navigation states such as no-twist, field of view and pivot. The new selection-mode cursor slots in the pane header, `kCursorIdentify` through `kCursorColorHide`, have nothing assigned to them. Whatever `GetCursor` returns for those modes would therefore find no image. I map each one to a stock wx cursor: a question arrow for identify, a pencil for cutting edges, a cross for measuring, a bullseye for faceting and a paint brush for colour/hide. Stock cursors avoid shipping bitmaps, and they stay distinct from the existing navigation cursors, which is the point.

The mode commands, the scale commands and File > Export Image live in their own module. It has to be installed when the main window connects and removed when the window services are torn down. I call `InstallPaneModeCommands(frame)` after `ConnectDocCommands` and `RemovePaneModeCommands()` right after `DisconnectDocCommands`, so its lifetime mirrors the document commands. It also leaves the frame before `gCommands` is reset and `gFrame` cleared.

A test should check three things. Each of the five cursor ids resolves to a registered cursor. The mode commands act after connect and are gone after `RemoveWindowServices`. Connecting a second time does not leave duplicate handlers behind, which probably still needs a look in the install code.